The Print button on the inventory maintenance window does nothing when clicked. Clicking it should save any pending edits first, then open the cost report's date window limited to the current asset. The button should be available only when printing is available.

Today connectEvents wires cmdPrint only to GotFocus, which switches SSIndexTab1 to tab 1. There is no Click handler, so clicking the button does nothing. I will connect Click to a new PrintCostReport member. It returns early unless FeatureAvailable(Feature::Print) holds and SaveAndReset succeeds, so the report never reads stale data. It then opens "frmRptKDR006" through Forms::open, loads it, passes AssetText's value via DetailProperties::setAssetID, and shows it. This follows the same pattern ViewPhoto already uses, which is better than building the report window directly.

The button also needs gating. In LoadAssetRecord, after SetAssetSources, I enable cmdPrint from the same feature check. That way it is greyed out when no report window is registered. A test should cover four things. The button is disabled before the prompt class is registered and enabled after. A click saves the edited description before the window opens. The window is loaded and visible. It receives the asset ID "PK-101".